In an alert with a default button, the confirm button stays drawn in the accent as the one Return presses, even after the user has tabbed to Cancel. Return in fact presses the focused button. So in the Bin confirmation the screen points at Delete while Return would cancel, and it can just as easily be the other way round. Text buttons and toggle buttons elsewhere also give no sign of keyboard focus. I want the accent to follow the button Return will actually press inside alerts, and I want any focused button to show a visible ring in the accent.

At the moment TessaryLookAndFeel::isDefaultButton says a button is the default when it is a TextButton registered for the Return key. In an AlertWindow that is always the button added with returnKey, whatever has focus. Once the user tabs to another button, Return presses that focused button, but the drawing still puts the accent fill on the original default. That is the mismatch. Outside alerts, drawButtonBackground falls through to LookAndFeel_V4 for ordinary text buttons and draws nothing for focus. drawToggleButton likewise has no focus indication.

I want to keep the rule tied to what Return does, not pile on a second visual state. Inside an AlertWindow, if the currently focused component is a Button whose parent is that same alert, then that focused button, and only it, counts as the default. Otherwise I fall back to the Return registration. That way the alert's own default still shows in the accent when focus sits on the alert itself or outside its buttons. I did consider painting only a ring and leaving the accent fill on the registered default. That keeps the misleading fill, so the fill has to move.

The harder part is repainting. Buttons do repaint themselves when their own focus changes, but the alert's original default does not. When Cancel gains focus, Delete's drawing also changes, and nothing would repaint Delete. So the look-and-feel registers as a Desktop focus change listener. In globalFocusChanged I find the AlertWindow that contains the focused component, which may be the alert itself. I repaint it, and I repaint the alert that previously held focus if that is a different one. I keep the previous alert in a safe pointer, because alerts are short-lived. Removing the listener needs care. A look-and-feel can outlive the message manager at shutdown, and calling Desktop::getInstance then would recreate things. So I only remove the listener while the message manager still exists. The header has to gain the FocusChangeListener base and the member as well.

For the ring, I add a 2-pixel rounded rectangle in Theme::getAccent, inset by a pixel, whenever hasKeyboardFocus(false) is true. It goes on both the V4 text-button path and the toggle button. I draw it after the normal background, so the fill colours stay as they are.

The alert test I have in mind builds Delete with Return and Cancel with Escape, shows it, and enters modal state with a callback. With focus on the alert itself, Delete is the default. After tabbing until Cancel has focus, isDefaultButton flips. A render should show Cancel's fill near the accent and Delete's not. Cancel's outer pixel should differ from its fill, which is the ring. Pressing Return must then end the modal loop with result 0, proving the drawing matches the behaviour. A second test puts two plain text buttons in a component and checks the edge pixel of one. It should not be near the accent while the other button has focus, and it should be near the accent once this button has focus.

I'll probe the fill a few pixels inside the button and the ring at one pixel in, both on the vertical centre. That should be robust to corner rounding. The tab loop is capped at three presses so a focus-order surprise fails the test cleanly instead of looping.